A tag editor window can end up narrower than its title: a small texture, the user, or the program can size it down. The title is then cut, and the trailing "*" that marks unsaved changes disappears. The editor should always stay wide enough to show its full name and the mark.

Today the TagEdit header has SetModified, which retitles the window as the header's name with "*" appended while it is modified. Nothing ties the window's width to that title. The frame painter pops characters off a title that is wider than the room the buttons leave. So a narrow editor, for example one fitted to a 64-pixel texture, silently loses the "*". I will override ConstrainFrame so every resize path goes through one check: content fitting, user dragging and SetSize calls alike. I will not patch each caller. The minimum width must always include the "*", even while unmodified. Otherwise the window would jump wider at the first edit, and the mark could still be cut. A collapsed window is left alone.

The width has to come from the renderer's own layout: chrome, buttons, inset and measured text. I will add a frame-width-for-title helper there and a GetTitleFrameWidth accessor on TagEdit. When widening, I keep whichever edge did not move. SetModified must reapply the frame, because the name may have changed. The texture-editor tests that expect the client width to equal the texture size need to allow the larger of that and the title width. The "cannot shrink" test should also compare against the width the window had before the shrink attempt.